The PulseAudio input and output streams each carry their own copy of the code that waits for a newly connected stream to become ready and the code that tears it down, and the two copies have already drifted apart. Both should share one wait and one teardown.

Right now PulseAudioInput::start and PulseAudioOutput::start each loop on pa_stream_get_state while it reports PA_STREAM_CREATING and then check for PA_STREAM_READY. Their stop methods each clear callbacks, disconnect, unref and null stream_ under the loop lock. The copies differ. Input clears the read, state and moved callbacks, while output clears the write and state callbacks but never the moved one. I'll put both steps on PulseConnection, since it already owns wait() and the lock. waitReady is a member because it needs wait(). close is static, takes the pointer by reference so it can null it, and returns early on null. It clears all four callbacks no matter which direction the stream is. Clearing one that was never set is harmless.

Both helpers expect the caller to hold the lock. The call sites already do, so I'll write that in the header comments. The test files each define their own hasJapanese, and one copy checks a narrower range than the others. I'm moving it into one shared test header. Tests should check that start still reports a fault when the stream fails, and that stop leaves stream_ null and can run twice.